Saving settings through the config endpoint accepts values of the wrong JSON type, such as a string for `server.port` or a number for `auto_transcribe`. These are stored, and they only fail later, when a job or the next start reads them. Malformed bodies also come back as a bare 500. I want a wrongly typed known key refused with a 400 that names the key, leaving the saved configuration untouched. I also want the reply to say which changed settings (the data and media folders, the port, the bind address) only take effect at the next start.

Today `AppConfig::update` checks two things before merging: that the patch is an object, and that its "server" entry, when present, is an object. It then merges one level deep, writes the file and only after that swaps in the new document. Nothing looks at the type of any other key. A patch like `{"ytdlp": {"extract_audio": "yes"}}` or `{"sync_interval": "5"}` is saved as given. Every later reader goes through the typed accessors such as `readInt`, and they are the first place the bad value surfaces, long after the request that caused it. In the handler, `handlePostConfig` calls `update` straight away, so a `ConfigTypeError` escapes as an ordinary exception and the client sees a 500.

I want the check at the point of entry, done once and before anything is copied or written. I'll keep a single table listing every key the program reads: its section (null for top level), its name, a `Json` type predicate and a phrase like "an integer". `checkKnownTypes` walks that table with the existing `typedValue` helper. I still need to confirm that `typedValue` throws `ConfigTypeError` naming the key when the type is wrong and lets null and absent keys through. If it does, the message format matches what the typed readers already use. Null has to stay allowed because it means "use the default". Unknown keys are left alone, since the merge has always accepted them. A table is better than scattering checks through the merge loop because the list of known keys stays in one place next to its types. "tools" is only required to be an object, because its contents are not fixed here.

Some edge cases need care. The port fields use `is_number_integer`, so 8080.0 is refused. The existing explicit "server must be an object" check stays first, and the table repeats it harmlessly. A non-object patch has to be rejected before the table runs. I'll keep the ordering inside `update` so the type check happens before `next` is built. That way the document and the file are both unchanged on refusal.

In the handler, I'll catch `ConfigTypeError` around `update` and rethrow it as `BadRequest` with the same text. The server frame then answers 400 with CORS and logs nothing. The non-object bodies ("not json", "[1,2]", empty) should probably also come out as 400 with "The request body must be a JSON object". That depends on `_parseJson`, which still needs a look. The header comment on `update` should now say that it refuses known keys of another type and names them.

The second need is telling the client which settings won't apply yet. `data_dir`, `media.storage_path`, `server.port` and `server.bind` are read once at start. If the storage path switched mid-run, media would end up split between two folders. `startOnlyChanges` reports a key only when the patch actually contains it (its section must be an object holding the key) and its value differs from the current document. A missing value on either side compares as null. I compute this before `update`, because afterwards the document already equals the patch. If `update` throws, the result is simply dropped. The reply gets `applies_at_next_start` and a message only when the list is non-empty.

Tests should pin down several things. Each wrongly typed key gets a 400 whose error names it. The config on disk is unchanged after a refusal. Null is accepted. A changed storage path is reported and media keeps going to the old folder for the whole run. Re-sending the current value is not reported. The 500 path still logs a single line without the token or the body.